The screen's list of TForm forms leaves out every form of a derived class: only the custom-form list sees them, so anything that walks the form list or looks a form up by name before its resource is read misses them. Code that creates a form also cannot learn the form's address until its constructor returns, so constructor code that reaches the form through that reference finds nothing. The designed client size is also applied before the menu bar is in place and reapplied whenever a menu is attached. Finally, a focus change started from an OnExit handler can leave the same control twice.

Today the TCustomForm constructor calls screen->AddForm, which pushes the form onto customForms_ and, if InheritsFrom(TForm) holds, onto forms_ too. That query runs inside the base constructor, where ClassType() still answers the base class, so a TForm descendant is never recognised and never enters forms_. By FinishConstruction, the class query answers the most derived class. I'll split the screen side in two: AddCustomForm keeps the constructor-time entry into the custom list, and AddToFormList adds the TForm check, skipping entries already present in either list. FinishConstruction calls it first, before the resource lookup by name. ReadStateFrom also calls it, because a form the reader makes itself probably never runs FinishConstruction. Both lists skip duplicates, so being called twice does no harm.

The destructor currently always calls RemoveForm. I'll guard it with BeforeFreeDone(), on the assumption that BeforeFree already handles removal from the screen. That body needs a check before I rely on it.

For the creator that needs the form's address early, I'll add a thread-local pointer to a std::function announcer, set by a small scope object, TFormAnnouncement. Its constructor swaps the pointer in with std::exchange and its destructor puts back the previous one, so scopes nest. The TCustomForm constructor takes the announcer and clears it in one exchange, then calls it with this. Because it is cleared at once, a form that its own constructor makes in turn is not announced, and the announcement fires only once. The alternative of setting a reference after construction is exactly what fails today. A thread-local keeps forms made on other threads from picking it up.

The stored client size is applied twice now. ScaleAfterRead applies it, and AttachMenu reapplies it after ::SetMenu whenever the form is not showing. The first time comes before the menu bar exists, so the window's non-client area changes afterwards. I'll apply it once in AfterLoad, right after AttachMenu, so the menu is in place. AttachMenu then only swaps the bar and leaves the window's size alone. A menu change at run time will therefore no longer snap the client area back to the designed size, which I think is right. The published ClientWidth and ClientHeight can read straight from ClientWidth() and ClientHeight(), which drops the const_cast wrappers. I'll also remove the empty FMUIActivate and the pass-through WndProc override, and define TControl::ParentForm here as a cast of ParentFormControl.

In SetFocusedControl, the leave loop delivers FM_EXIT while focusedControl_ still names the control being left. If an OnExit handler starts another focus change, that change begins from the stale control and exits it a second time. I'll move the record up to the parent (or the form) before delivering FM_EXIT, and still bail out if the change counter moved. DefocusControl gets the same simplification. When a control is removed, the record moves to its parent; when the control only loses focus, just the exact match is cleared. The old parent != control test guarded nothing real.

Tests should check that a TForm subclass appears in the screen's form list and a plain TCustomForm does not, whether it is created by code or made by the reader. They should check that the announcer sees the outer form before its derived constructor body runs and is not called for an inner form. They should check that a form with a menu ends up with the designed client size, and that a menu swap keeps the window size. Last, an OnExit handler that moves focus elsewhere should leave each control only once.